Compound and single-tag compact index files written by engines other than FoxPro end the free-page list with 0 rather than 0xFFFFFFFF. Today, loading such a file either rejects it as damaged or misreads the chain. When pages are later allocated or freed, the header and free pages get FoxPro's terminator, which changes the file away from what its writer expects. The loader should accept both terminators, and the file should keep the one it was found with.

At present load() reads the free-list head from the header at kHdrFree and walks the chain until it reaches kNoPage. Every page must be at least 2 * kPageSize and must not repeat. A head of 0 trips the lower-bound check, and a chain ending in 0 does the same on its last hop, so a valid file counts as damaged. allocPage() copies the next pointer from the popped page into freeList and into the header. freePage() writes freeList as the new page's next link. Both write kNoPage as the end. Page 0 is the header and can never be free, so treating 0 as "none" is unambiguous.

Internally I keep the kNoPage sentinel, so every loop and comparison stays unchanged. I record the on-disk terminator in a new member, freeListEnd, which defaults to kNoPage. load() sets it to 0 when the head or any link reads 0, and normalises that value to kNoPage. On write, allocPage and freePage translate kNoPage back into freeListEnd. allocPage also has to normalise a popped 0, or a later comparison with kNoPage would fail. The new verifyAll walk of the free list should also treat 0 as the end. Tests should cover: a file with a 0 head loads cleanly; a chain ending in 0 loads; and after allocating the last free page the header holds 0, and after freeing one again the freed page's link holds 0, not 0xFFFFFFFF. The same sequence on a FoxPro-style file should keep 0xFFFFFFFF.